The console-driven test suites each read the printer simulator's stored parameters through their own helpers, under different names. The form tests use `key` and `value` on their console, while the settings and walkthrough tests use `simKey` and `simValue`. The copies risk drifting apart, and in the form tests `c.key(...)` is easy to confuse with the form's own field keys such as `lx203::width`. All suites should read simulator state through one shared set of helpers with one clear name. The form tests must keep asserting exactly the same values.

The form tests check what reached the printer by asking their console, `c`, for the simulator's copy of a numbered parameter or a named value. Calls like `c.key("A1", 202)` or `c.value("A1", "device_name")` are compared with expected strings. The settings console has its own `simKey` and `simValue`, which walk the simulator's printer object ("keys" → id → "value", and "values" → name). The walkthrough environment carries a third copy of `simKey`. The form console's `key` and `value` probably do the same walk under shorter names. That gives three implementations of one lookup.

The lookup itself is correct. The problem is duplication and naming. With helpers scattered across fixtures, a change to the simulator's JSON layout has to be fixed in every copy. In the form tests the bare name `key` also sits right next to form keys like `lx203::density` and `lx203::tearOff`, so a reader can easily take `c.key("A1", 201)` for a form lookup instead of a read of simulator state. I am moving the helpers into shared support code next to the other console fixture pieces. The settings console drops its private copies, and the walkthrough's `simKey` becomes a one-line delegation.

For naming I am standardising on `simKey` and `simValue` across every console, rather than keeping `key`/`value` in the form console as aliases. Two names for one read would bring back the same confusion. `simKey` already exists in the settings and walkthrough suites, so adopting it in the form tests means the fewest renames. It also says plainly that the value comes from the simulator and not from the form. As a result, every call in the form test file changes only its helper name. The arguments and expected values stay as they are.

The conversion needs care. The settings version reads a key's "value" through `toVariant().toString()`, so a number stored in the simulator compares equal to strings like "480" or "3197". The buzzer check compares against `QString::number(0x05010201)`, which only holds if integers are stringified without exponent or decimal formatting. The shared helper must keep exactly that conversion. For named values the settings version uses a direct `toString()`, which is what `device_name` needs. A missing printer or key yields an empty string. The B1 length check relies on this being stable: it captures `simKey("B1", 203)` before the write and compares with it afterwards.

Beyond this file, the form console has to gain the shared helpers, either by building on the common fixture or by delegating to the same free function the walkthrough uses. Its old `key` and `value` members should then be removed so nothing keeps calling them. I still need to check whether any other test file calls the form console's `key` or `value`, since those callers would need the same rename.

No new test is needed. The existing assertions should pass unchanged after the rename: the width conversions to dots, the density and tear-off writes, the single-printer name field, the per-printer failure dialogs, the buzzer's packed value, and the reconnect cases. Of these, the buzzer comparison and the "known DPI" case with 400 versus 800 best guard that the shared conversion matches what the form console did before.